Whitelist matching today only checks whether a URL's host is written in a form a browser would contact. It ignores other ways the browser reads the same text differently: tabs or line breaks, trailing blanks or control characters, unusual ports, a '\' or "." and ".." segments in the path, and IPv6 hosts not in their short form. In those cases an entry can match text the browser never visits. Matching should instead compare entries against the URL as the browser reads it. It should refuse whenever the browser would read the URL differently, except for an empty port or port 80, which the browser drops. Separately, numeric entries such as "10.1.2.*" should match only IPv4 hosts.

Today the reference declares host_written_for_browser, which only answers whether the host is a name, four decimal numbers or a bracketed IPv6 address with a port of digits. read_whitelist uses it to refuse. That yes/no on the host leaves room for the path or port to be rewritten by the browser while the entry is still compared with the raw text. I want a single function, read_as_browser, that returns the text the browser reads, as an optional string. It drops an empty port or ":80" and returns nothing for every case where the browser reads the URL differently. Returning the rewritten string, not a flag, lets read_whitelist match against exactly what the browser reads. The other option, keeping the flag and adding more predicates, would still match against the raw text with ":80" in it.

The edge cases that need care are these. An IPv6 address must be in short form: lower-case hex without leading zeros, the first longest run of two or more zero pieces written as "::", and no embedded dotted quad. That needs a full parse into eight pieces, not a character check. A port must be 1 to 5 digits, at most 65535, with no leading zero. Separately, match should refuse a numeric entry's host (digits, '.' and '*' only) unless the URL host is IPv4. The production Url gains host_is_ipv4 and draws on the shared address reading, while host_is_browser_form goes away. Tests should cover ":80" and a bare ':' being dropped and ":080" or ":65536" being refused. They should also cover tabs, a trailing control character, "\", "/./", a non-short IPv6 address, and "10.1.2.*" against a name host.